When the SDL window runs under the offscreen or dummy video driver, presenting is slower than it should be. The whole window is copied on every frame even though the software renderer could draw straight into the driver's own surface. Headless runs should present without that per-frame full-window copy.

Right now sdl_open checks SDL_GetCurrentVideoDriver and, when it reports "offscreen" or "dummy", only sets SDL_HINT_RENDER_DRIVER to "software". That picks the software renderer, but it does not stop SDL from putting an accelerated framebuffer path behind the window surface. So with no window system, each present probably goes through a GL texture and copies the full window. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" makes SDL use the driver's plain surface instead. The software renderer then writes directly into that surface.

Both hints have to be set before SDL_CreateWindow, and the existing check already runs there, so I'm grouping the two hints under that same offscreen condition. Forcing the hint for every driver is the other option, but that could slow down real windowed drivers, so I'm leaving them alone. A test should use the dummy driver and confirm that the window and renderer still get created, and that present still works.